The API documentation scripts shipped beside the program's bin folder have no check of their own. A subset can list a row whose script file is missing, or a script can stop compiling after a language or runtime change, and the first to notice is a user who opens that page and gets an error or a blank result. I want an automated test over the installed documentation tree. It should confirm that every listed entry resolves to a script that exists, and that each script runs with no compile error and prints something.

The catalog tests today work on a fixture. One of them confirms that without the runtime the folder listing still returns 3 entries and that executing a script captures nothing. None of them look at the real documentation the build installs. So fillApiList, currentApiFile and readScript are never tested against the shipped rows and files. A broken entry there passes unnoticed.

I plan to add a separate test, outside the CatalogTest fixture, that points at the real bin folder through YUB_BIN_FOLDER, converted with platform::fromOsPath. It sets that as the program folder and loads the real ToolRuntime. Then it builds a ScriptTool with answering prompts, calls initialise, and walks every subset from 1 up to kApiSubsets.size(). Subset 0 is the full listing, which I only check to be at least 20 entries. For each row the test resolves the file, reads it, and runs it through logic.test under a platform::DebugCapture. Any text in the capture counts as a compile error. The capture buffer must also hold something other than spaces, carriage returns and newlines. Using the real install rather than a temp folder is the point, because the fixture cannot catch drift in the shipped tree. The DebugCapture is why I include platform/debug.h.

A subset that quietly lists nothing would pass the per-row loop, so I also require at least 20 rows in total. SCOPED_TRACE with the row name makes a failure point to the script at fault. ASSERT on the file and the script keeps a missing file from cascading into later checks. Afterwards the ScriptTool goes out of scope before runtime.unload(), and the program folder is reset to empty so later tests see a clean state.